The instrument session's methods order their reentry guard, live check and busy flag in different ways, and nothing in the code says why. SetSetting checks live state before any guard. DeviceClear and ErrorQuery quietly return when busy instead of raising. SelfTest, QuerySense, SetInput, SetArm and SetOutput guard even when not live. Read shares the single busy flag. A reader could easily "tidy" these into one pattern and break error reporting or let reentrant calls reach the driver. Each of these choices should carry a short note at the place it is made.

The session has one busy flag, m_bBusy, and a GuardReentry call that raises when a driver call is already running. The methods use them differently on purpose. SetSetting tests m_bLive first and only stores the value when not live, so it never reaches a guard in that case. DeviceClear and ErrorQuery return early when not live or when m_bBusy is set, and they do not raise. SelfTest, QuerySense, SetInput, SetArm and SetOutput call GuardReentry before anything else, even when the session is not live. Read waits for a whole measurement under the same busy flag as everything else. None of this is explained, and it looks like inconsistency.

The risk is that someone normalises it. If DeviceClear or ErrorQuery raised on reentry, the error report could not run them after a failure, because that report calls them. If DeviceClear wrapped itself in a busy scope while a call was in progress, clearing the flag on return would reopen the interrupted call to reentry. That is why it leaves the call alone. If Read got its own flag, a timer tick or a handler run by a message loop during the long wait would pass the shared guard and reach the driver. SetSetting needs no guard when not live because it touches no driver then. The guard-first methods deliberately refuse during a call even when not live. QuerySense does this before it looks at the selector, and the setters that guard first differ from SetSense.

So I am adding comments, not changing behaviour. Each comment sits at the method where the choice is made and gives the reason in a line or two. A comment on every method, or a single block at the top of the class, would drift away from the code it describes. For the three setters I point to SetSense as the contrast, since that is the method a reader will likely compare them with. Before writing the Read note I should confirm that Read really does share m_bBusy.

No code paths change, so existing tests should still pass as they are. If coverage is thin, these tests would pin the documented behaviour:
- DeviceClear and ErrorQuery return quietly while busy, and ErrorQuery leaves the message empty.
- SelfTest, SetInput, SetArm, SetOutput and QuerySense raise on reentry when not live.
- SetSetting stores its value without raising when not live.
- A reentrant call during Read is refused.